When the FILE -> EEPROM action writes one image to two devices, a QXA561 and a QXA510 end up with the same USB serial number. If the QXA510 is plugged in while the QXA561 uses that number, Connect should still find the QXA510 and read its own model, not the QXA561's. Saving must then write to the QXA510 without any unexpected prompts and leave the QXA561 untouched. Right now this case is not dependable.

With distinct serial numbers, the existing test already shows that a QXA510 plugged in after a connected QXA561 gets the right image on Save. Once FILE -> EEPROM has given both devices the same image, and so the same serial number "QX0000042", any lookup keyed on that serial number probably cannot tell them apart. Connect could then attach to the QXA561 and report its model. The device needs to be named from its port rather than its serial number. The test has to pin that down on the path Connect attaches to, not only on the image that is saved.

In the test, I add both devices with the same sample image on ports 1 and 2. I unplug and replug each so it enumerates with the serial number from its EEPROM, then open the dialog and connect to the default device. It must connect with no questions asked, and the attached path must be the QXA510's usbPath with its second character replaced by '?', the attach form. Next I clear the questions, erase the QXA510's EEPROM in the simulator and click Save. The only prompt should be kSavedText, and both devices should end up holding the original image. That shows the write went to the QXA510 and the QXA561 was left alone. The code that resolves the port-based name probably also needs checking on the Connect side.